When the LČR database cannot be connected, `TFOraLCR::Connect` asks whether to retry and loops for as long as the answer is yes. If the user port answers yes to every question, as a "yes to all" port does, the loop never ends and the run hangs. Retries should stop after a bounded number of attempts so the connection fails cleanly.

Today `Connect` runs `for (;;)`. It resolves the target from `connectionString_` or the alias and connects. On an exception it resets `db_`, reports the error through `ui().error`, and returns false only when `askYesNo` says no. The comment already says the port decides about retrying. That works with a real user. With a port that always answers yes, the loop never terminates. This matters more now that the new `lcr write` command calls `Connect` from a non-interactive run.

I keep the question and add an attempt counter in the loop header. Once ten attempts have failed, `Connect` returns false without asking again. Checking `attempt >= 10` before `askYesNo` means the tenth failure neither asks nor loops. The error message is still shown every time. A short comment explains the cap. A test should use an always-yes port against an unreachable alias and check that `Connect` returns false after ten error reports. A "no" answer should still return false after the first failure.